The command-line tool's tests cover WAV and MPEG input, but nothing checks Ogg Vorbis, WMA, or AAC in an M4A container. These are handled by the plugins and by the bridge. For each of these formats, we want evidence that `info` reports the right source type and that `decode --at 500` produces about half a second of audio. Without it, a regression in those paths could go unnoticed.

The tool's tests already build fixtures from synthesized tones, for example for MPEG decoding, but every fixture holds a single stream. The fixture helper `EncodeFile` has no way to ask for a global header. Containers such as ogg, asf and ipod probably want codec extradata up front when their muxer has `AVFMT_GLOBALHEADER` set. So I am adding `EncodeStreams` next to `EncodeFile`. It checks the muxer's flag and passes it into `OpenEncoder` through a new defaulted `globalHeader` parameter, which leaves existing callers unchanged. It also accepts several streams and an optional file comment, so later tests can reuse it for multi-stream files.

The test itself is table-driven over three cases: libvorbis/ogg, wmav2/asf and aac/ipod. Each case asserts that `info` exits 0 and prints the expected "source type" text, which is 6 (Ogg), 5 (WMA) or 10 (bridge). Then it decodes with `--at 500` and checks the payload length after the 44-byte header, at 4 bytes per stereo frame. The source is a one-second 44100 Hz tone, so the result should be about 22050 frames. I allow ±2048 frames because encoder priming and frame granularity differ between codecs. Two of the messages name the case so a failure there points at the right format.